The UInt128 tests do not follow the naming convention the rest of the codebase uses. Function parameters and struct members should start with a capital letter, and local variables should start with a lowercase letter. Here it is mixed: the PrintTo stream parameter and the Case fields are lowercase, while a local constant in the multiplication test is capitalized. I want these names brought into line so the tests read consistently with the barcode sources and their tests, without any change in what the tests check.

In this test file, PrintTo takes its stream as `os`. The Case struct in ParsesDecimalText has lowercase members `text` and `value`. MultiplicationWrapsModulo2To128 declares a local constant `TwoTo125`. That is the reverse of the convention: parameters and members should be capitalized, and locals should start lowercase. The same cleanup has already been made in the OneCode and CPCBin sources and tests. Helper parameters there such as `Letters`, `Bits`, `Bars` and `Value`, and Case members such as `Barcode` and `Pattern`, are already capitalized. Locals like `table`, `lower`, `upper`, `fcs` and `found` are already lowercase.

So I rename `os` to `Os` and the Case fields to `Text` and `Value`. I rename the local to `twoTo125`. Every use follows the new names: the stream write in PrintTo, the EXPECT_EQ on StrToUInt128 and its failure message, and the five mentions of the 2^125 constant. The brace-initialized cases need no edits because aggregate initialization is positional. I leave `v`, the loop variable `c`, and the `cases` array alone, since they already look right or carry no clear rule I would be enforcing.

This is a pure rename. The parsed inputs, expected TUInt128 values, multiplication checks and the printed "{Hi …, Lo …}" format stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a missed use of an old name would show up as a compile error.